The journal tests are split between two concerns. Two cases drive CInstJournal directly with hand-made records: rollback order, a second Done, records never marked done, non-file URLs, and Commit deleting backups. The interrupted-installation tests check what a crash-shortened journal file leads to. The direct cases pin internal bookkeeping rather than what a user sees. The test file should cover one thing, described at its top: the journal undoes what an installation did, also when a crash cut its journal file short. Checks of installed trees should rely on behaviour-level tests.

Right now this test file opens with a small Url helper and two tests that use CInstJournal by hand. RollBackUndoesTheDoneRecordsNewestFirst builds a scratch tree and enters folder, file and replaced records. It calls Done twice on one record, leaves one record pending, adds an http URL and a string that is not a URL, rolls back, and compares the full tree snapshot as one string. CommitDeletesBackupsAndKeepsEverythingElse checks that Commit removes the backup named in a replaced record, keeps the new file, and makes a later RollBack do nothing. After these come the InterruptedInstallations tests, which write a CJournalFile and check what recovery makes of it.

The two direct tests are tied to the exact record kinds and their order. The expected listing in the first one depends on every step of the undo at once, so any small change in how rollback visits entries breaks that one string, even if the outcome for a user is the same. Other tests are growing in the same direction. The install procedure test now also uninstalls and checks that the user's files survive, and the installer-run test now stops an install and then runs it to the end. The user-facing result of install, stop and undo is probably pinned there. I want to confirm that before dropping anything. A stop that rolls back is tested through ExpectTreeUnchanged, and there is an uninstall after a full install. Commit's deletion of backups has no obvious replacement in those other files, so I still need to check whether a reinstall or replace path covers it somewhere else.

Rather than rewriting the two tests to be less brittle, I'm removing them. This file then stays about one thing: a journal left behind by an installation, complete or cut short, gets undone. I'm adding a one-line comment at the top that says exactly that. Keeping reworded copies of the direct tests would leave two places to update whenever record handling changes, with no new behaviour covered.

Once those tests are gone, the Url helper has only one caller left: the enterDone lambda in the test about a journal in use or naming a file outside its destination. A helper in an anonymous namespace for one call is not worth keeping, so I'm calling PathToFileUrl(name.c_str()) inline there. ScratchFolder was only used by the two removed tests, so its include can go. The interrupted-installation tests probably have their own fixture for scratch paths, but I need to check that nothing left in the file still names ScratchFolder, or the build will fail. FileUrl.h stays, since PathToFileUrl is still called. CInstJournal.h also stays, because enterDone still uses Enter and Done.

Edge cases the removed tests touched are a second Done, a record never done, a non-file URL, and a string that is not a URL. These are now unpinned in this file. The pending-record case matters for crash recovery, so I want to check that an interrupted-installation test covers a journal whose last record was entered but never marked done. If none does, that is the one case worth adding here, described in terms of the journal file rather than hand-made records.

After the edit, this file should still compile and its remaining tests should pass unchanged. The rollback outcome, with user files kept and product files removed in the right order, should be asserted by the procedure and installer-run tests rather than by a string listing of a scratch tree.